When the viewer closes a live link itself (a reopen after changing the port options, or a stop), a whole report received just before the close can end up stored without its ACK reaching the exchange on that connection. The exchange then sends the report again. Separately, the keep-alive ACK after a quiet minute can go out while a received report is still waiting for the store, and the exchange would take it as that report's ACK. Both cases should be fixed.

This header declares the framer and the intake. The framer's EndConnection returns false while a report waits for the store. EndsQueued tells Acknowledge that an ETX belongs to a link that is gone. On the port side, ClosePort just reads the rest and frames afterwards, so an ETX framed after the end mark is never answered. I want the port to drain the live link first: read, frame and store, repeated while reads keep finding data. That way each ACK goes out before the end mark holds ACKs back.

The keep-alive needs a way to know a report is still unacknowledged. That means asking whether the intake still holds Text lines and whether the framer owes an ETX's ACK. So I add AckOwed on the framer, backed by an ackOwed_ member set when an ETX's report waits for the store. I also add HoldsText on the intake. A held port input must be read but left unframed at close. Tests should check that a report sent before a viewer reopen is stored once and ACKed on its own connection. They should also check that no keep-alive ACK goes out while input is held.